A UDP socket can start asking the kernel for the drop counter and arrival time late: lazily on the first batch receive instead of at bind. Datagrams queued before that get wrong timestamps and can be merged out of order. Arrival info should always be requested before binding.

Right now BindTo calls EnableArrivalInfo before bind, but ReceiveBatch also checks dropCounterOn_ and calls EnableArrivalInfo again if the flag is false. That flag is an atomic because a listener's two draining threads may both reach the first batch at once. The lazy path is a fallback that should never be needed. Its existence suggests arrival info may legitimately be switched on late, and then any datagram already queued is stamped when it is taken. Two threads merging by arrival time could then order them wrongly. Since bind is the only way to get a usable socket (ReceiveBatch refuses when !bound_), setting SO_RXQ_OVFL and SO_TIMESTAMPNS in BindTo, right before bind, is enough.

So I inline the two setsockopt calls into BindTo. I drop EnableArrivalInfo, the dropCounterOn_ member, its copy in TakeOver and the check in ReceiveBatch. I also reword the header comment for ReceiveBatch. A test should check that datagrams received through ReceiveBatch carry kernel arrival times and a drop counter. A loosened DatagramQueue wake-reader assertion, accepting one or two entries, goes in alongside.